The test for whether an account replicates to a copy account is repeated in several places. Each one compares if_copy with False on its own. These tests can drift apart, so the copy account might be written in one path and skipped in another. There should be one shared rule: only False itself turns replication off.

Right now accounts_written and fun_update_signal each check self.attr("if_copy").ptr() != Py_False inline. fun_replicate_save tests the same thing from the other side with == Py_False. The rule is easy to get wrong in one spot. Someone could reach for truthiness and treat None or 0 as "no copy". Then the update path would count the copy's hash as written while the replicate path skipped it. I'll move the check into one inline predicate next to the signal declarations. All three call sites will use it. The meaning stays identity with Py_False, not a truthiness test, so any other value, including None, still pairs the account.

The same cleanup applies to numpy scalars. The item() detection is repeated in is_number, plain and the literal writer, so those will share one helper too. Tests should pin that if_copy=None still writes both accounts and forces hash_written. They should also pin that if_copy=False writes only account_id and makes replicate_save return 0.